When a set-top box goes mute partway through a transfer or a dump, the tool keeps waiting on the serial line for as long as each protocol step's own time-out allows, and after that it retries. In practice the run hangs for a long time with nothing happening. We want the tool to give up once nothing has come from the box for a settable length of time. Bytes that have arrived but are not yet read must still count as the box being alive. A burn must never be cut off. This matters because users otherwise stare at a frozen run with no idea what state the box is in.

Today `SerialPort::Read` hands back whatever the backend delivers and records nothing about when data last arrived. `WaitQueued` passes the caller's whole `timeoutMs` straight to `backend_->WaitReadable`. So every wait is bounded only by its own time-out. A box that goes silent is noticed only after the protocol exhausts its time-outs and retries, and nothing tracks how long the line has been quiet across calls. I want a port-level cap on silence: a limit, a tick of the last sign of life, and a flag that records that the cap ended a wait. Callers can then report a stall instead of a protocol time-out. The port is the right place for this because every wait goes through `WaitQueued`. Putting checks into each protocol loop would mean touching many paths and would still miss some.

The waiting logic splits the caller's time-out into pieces, and each piece ends where the silence limit would expire. A helper, `WithinSilence`, says whether the limit has already passed and how long the next piece may run. Before it measures the quiet time, it compares `BytesQueued()` with the last count seen. Growth means part of a reply arrived even though the caller is waiting for more bytes than are there, and that should push the limit out. `Read` updates `lastReceiveTick_` and sets `queuedSeen_` to what stays queued after the read, so a later look does not count bytes that were already consumed as new growth.

The edge cases are in how a piece ends. If the piece was the caller's full remaining time, a failure is the caller's own time-out and I return false. If the backend returns before the allowed time is up without data, an abort or hang-up woke it, so I also return false and do not loop. Only a piece that ran its full, shortened length goes round again. Then either the queue grew or `WithinSilence` sets `wentSilent_`. With a limit of 0 the old single call stays as it is. `SetSilenceLimit` resets the tick, the queued count and the flag, so counting starts fresh. The interface also needs thin wrappers for setting the limit, asking whether the line went silent, and reading the tick, and a command-line option for the stall time.

Tests should pin down several things. A box muted during a 3.0 transfer or a dump ends within the limit, and the message names the block. A trickle of partial bytes keeps the wait alive. Abort still returns early. A limit of 0 behaves as before.